On the batch review page for re-addressing several cameras, the only way to keep the list of cameras with their new addresses is the CSV report, and that exists only after Apply has run. Users want to save the reviewed rows as a plan before applying. They could then apply it later or on another machine without building the batch again.

Today CDlgBatchFinish lists every camera with its current and new address. Apply runs the setup on the operation runner, and afterwards Save report... writes the outcomes as CSV. Nothing lets the user keep the planned assignments before anything runs, and the report is tied to outcomes, so it is no use as input for a later run. I want a second skinned button, SavePlan, placed next to SaveReport. It gets its own control id, kSavePlan, after kSummary, and its own handler, SavePlan(). I am not reusing SaveReport with a mode switch, because the two write different things at different times: the plan comes from the review rows, the report from BatchOutcome.

The plan button is meant for before Apply. I probably need to disable or hide it once Apply starts, and it likely belongs in the same place where the report and OK buttons get enabled. The skin description needs a "SavePlan" element, or the control table entry will find nothing. The plan format also has to match whatever loads plans elsewhere, and that still needs a look. A test should pin down that the saved plan holds one row per camera with its new address, taken from NewAddressText, and that the button is unavailable after Apply.